The payload cipher tests check the same thing twice. Beside the known-answer tests, which already pin the cipher end to end, there is a separate test that runs published vectors through the single-block encrypt and decrypt primitives. It ties the suite to internals that callers never touch and adds a helper for nothing else. Drop that duplicate coverage so the file tests Base64 vectors and the edge behaviour callers rely on, and say so in its header comment.

Today the file has a teaBlockVectors slot. It builds 8-byte blocks from two words with words_to_block, then encrypts and decrypts them through tea_encrypt_block and tea_decrypt_block under an all-zero key and under one fixed key, comparing each result against a published value. The known-answer tests already fix the cipher's output exactly, so any error in the block routine would fail those tests too. The block test adds no coverage. What it adds is a dependency on the two block functions as a test-facing interface. I could move it to a separate file or keep it as a low-level check, but the suite is being trimmed of repeated scaffolding elsewhere as well, and one place that pins the cipher is enough.

With the slot gone, words_to_block has no users. The <cstring> include probably served only that older code, so I drop both and keep Bytes and decode, which the remaining tests still use. The opening comment changes to describe what is left: Base64 against its published vectors, the callers' edge cases, and the known answers pinning the cipher itself. Before deleting, I want to confirm that the known answers exercise decryption as well as encryption, so losing the round trip here loses nothing. Whether the block functions still need to be in the public header is worth a separate look.